Today, character reference resolution treats a named reference as a reference only when it ends in ";". Browsers accept the legacy HTML 4 names such as "&copy" or "&eacute" without it, so titles and other page text that use them come out with the raw "&copy" where a browser shows ©. Resolution should follow a browser's HTML tokenizer. A legacy name without ";" should resolve, and the longest fitting name should win ("&notit;" reads as "¬it;"). In attribute values, such as a query string "?a=1&copy=2", the text must stay untouched, as a browser leaves it.

Right now ResolveCharacterReferences handles numeric references and then, for a named one, collects a run of characters with code unit below 0x80 for which isLetterOrNumber holds, at most 40 of them. It looks the run up only when a ";" directly follows. Otherwise, or when the lookup fails, it emits the "&" and moves on. LookUpHtmlNamedReference builds a QString from the table entry's value pointer and length. That means every successful lookup allocates, and it throws away the entry itself. The entry probably has a withoutSemicolon flag, which is exactly what I need to tell legacy names apart.

I'll split the lookup into a pointer-returning FindHtmlNamedReference in the anonymous namespace, plus a small ValueOf that gives a QStringView over the entry. LookUpHtmlNamedReference keeps its public signature and becomes a thin wrapper over the two. I'll replace the letter test with an explicit IsAsciiAlphanumeric. It is the same set in practice for code units under 0x80, but it states the intent, and I need it again for the attribute check.

The new flow tries the full run with ";" first, as before. Failing that, it looks for the longest prefix of the run that is a legacy name. None is longer than six characters, so I start at min(run size, 6) and shrink down to two. I could have walked the table for entries that prefix the run, but a handful of binary searches on short prefixes is simpler and cheap. If a legacy name is found in the ReferencesIn::AttributeValue context, and the next character is alphanumeric or "=", it is no reference, per the HTML spec's historical rule. Otherwise I emit its value and advance i by the prefix length only, so the rest of the letters stay as text. A case I still have to get right: "&notit;" must not match "notit" with ";". It doesn't, because that full name is not in the table, so it falls to the legacy path and yields "¬it;". Also, a ";" right after a legacy prefix that isn't the end of the run stays literal. That matches browsers.

The signature gains a ReferencesIn parameter defaulting to Text, so existing callers keep compiling. The header comment has to describe the new rules. Callers that read attribute values still need a look to pass AttributeValue. The title code's new NoBlankTitle uses the default.

Tests should pin down several cases: "&copy" and "&eacute" without ";" resolving; the longest match in "&notit;" and "&notin;"; a non-legacy name like "&Tab" without ";" staying literal; and in attribute mode, "?a=1&copy=2" and "&copyx" staying literal while "&copy " resolves. They should also check that "&" alone and an unknown name still pass through unchanged.